Importing large files is slow because every row goes to the database as its own INSERT. We want a fast load option per file that sends rows in statements of many rows. Refused rows must still be found and reported one by one, in file order. The run report should say which files used fast load, so a script reading the JSON can tell how each file was loaded.

Today Run::makeSender builds a StatementRowSender for a real load, which sends one statement per row, or a CountingRowSender for a check. A batching sender will sit beside them and be chosen when ImportOptions::fastLoad is set. When a batch is refused it is sent again in smaller pieces until each refused row is known. Before a row that cannot be stored is rejected, sendRecord has to flush the held rows, or the rejected rows would come out of file order. This header covers only the reporting side. FileReport gains an optional fastLoad, and the report interface gains a fastLoadChosen(batched) hook with an empty default body, so reporters that ignore it need no change.

I use an optional rather than a plain bool so that files without fast load leave "fast_load" out of the JSON entirely, and older reports read back the same way. When fast load is on but the run is only a check, Run passes false, meaning the file was set up for fast load but sent no batches. The JSON writer, the reader and RunReportCollector each need matching code, and the comment describing the JSON needs the new key. Tests should pin down three things: the key is absent when fast load is off, false on a check and true on a load, and each value survives a JSON round trip.